Recorded FITS files carry only the recorder's own header keywords and whatever the operator configured. Nothing describes the camera's state at the time of the recording. Recordings should also carry the camera's own header keywords, read when each session starts, so the files record the instrument state. When no camera is connected, recording should still work, just without those keywords.

Today CameraServer builds its RecordingSession with only the camera name and the hand-off. The session then constructs FitsRecorder from the config and camera name alone, so the writers never see anything from the camera. The recorder side is being extended to take a list of camera keywords, which it puts ahead of the operator's keywords in every image header. So the server has to supply those keywords. The camera controller can be swapped or be null, and a session can start long after construction. For that reason I pass a callback rather than a snapshot: the recorder thread calls it once as each session starts writing. The callback goes through controller(), which takes controller_mutex_ and returns a shared_ptr copy, so the controller stays alive while readCameraKeywords runs. When it is null, the callback returns an empty HeaderKeywords rather than failing the session.

The lambda captures `this`, and recording_session_ is a member, so its lifetime is bounded by the server. Shutdown probably stops the session before the controller goes away, but that needs a check. Tests should pin down three things. Camera keywords should appear before operator keywords in the headers. A session with no controller should still record. And the keywords should reflect the camera at session start, not at construction.